Launching corvyne currently shows nothing until the main window has finished building, which can take a noticeable moment. Show a splash window during startup that goes away once the main window is up, and let users skip it with a "/nosplash" or "--nosplash" first argument.

Right now main creates the QApplication, sets the name and version, constructs TfrmMain and shows it, then enters the event loop. Nothing appears on screen while TfrmMain's constructor runs, so a slow build looks like a hung launch. I want the existing TfrmSplash form from the about module shown first, with a processEvents call so it actually paints before the blocking construction. I hold it in a unique_ptr and reset it right after window.show(), so it lives exactly as long as the main window takes to build. I also call ProgramVersionBlock beforehand, which probably fills in the version data the splash displays; that needs a look.

The opt-out only checks argv[1], so the flag must be the first argument, and argc < 2 means no arguments and the splash still shows. Both the slash and the double-dash spellings are accepted. A test should confirm that the splash is created without arguments, is skipped for either flag, and is destroyed before app.exec() runs.